Results appended to a journal in the class folder, which may sit on a local disk or a server share, can still be sitting in buffers when delivery is counted as done. A crash or lost connection could then lose rows already treated as delivered. Delivery should finish only once the written bytes have actually reached the disk or server, and a file system that cannot sync at all should not block it.

The safe-file helpers cover whole-file replacement through QSaveFile, in-place overwrites through overwriteFileBytes, and whole-file reads. None of them offers a way to push bytes written through an already open QFile out to storage. The journal delivery appends to an existing file, so a replace through QSaveFile does not fit. It needs a separate call it can make on its open handle. I will declare it here beside the others, taking a QFile by reference, and forward-declare QFile so the header stays light. It returns a bool rather than throwing, because the caller decides which error message fits.

The implementation first flushes Qt's buffer. On Unix it then calls fsync on the handle, which means adding cerrno. Some file systems and shares reject fsync with EINVAL, ENOSYS or ENOTSUP. If those counted as failure, delivery to such folders would never succeed, so I treat them as done. Any other errno is a failure. On non-Unix builds only the flush happens, and that probably deserves a look later.

A test should check two things: a normal temporary file syncs and returns true, and a failing flush returns false.